When the writer of an operation log is killed in the middle of appending a block, the log keeps a torn tail until the next block is appended. Operation logs are written once per session, though, so most of them are never appended to again and keep a half block for good. At start-up, a log left this way should lose its unfinished block and end on whole blocks. Files that carry no note of an unfinished block, and user files that only look like one, must stay exactly as they are. The kill-loop test should also cover this start-up repair, not only the repair done by a later append.

The kill loop forks a writer, kills it at a random moment and counts a log as cut when `ReadsBlockByBlock` fails on it. It then calls `AppendFileBlock` and expects the log to read block by block with no `.append` note left. That only covers the path where the next append finishes the repair. The start-up repair (`RepairUnfinishedAppends` over the directory, which probably goes through `RepairUnfinishedBlock` for each noted file) needs the same kind of pressure: real kills at real offsets, not only the hand-made note in the settings test.

I will split the cut logs between the two paths. After `partial` is bumped, a cut round whose `partial` is odd gets the start-up repair, and the even ones are left for the append, so both paths keep being tested. Rounds that are not cut also go through the repair, which checks that it leaves whole logs alone. After the repair, the log must be missing, empty, or read block by block. There is one edge case: when the first block is cut together with its head, the repair leaves an empty file and an unnumbered note saying the head is still owed. So whenever the log exists, the `.append` note must exist exactly when the file is empty. The append that follows must then bring the head and the block, read cleanly and remove the note. This is the real check that an owed head is honoured rather than lost.

A `repairedCut` counter, asserted greater than zero at the end, makes sure the repair actually met at least one cut log. Since the first cut always makes `partial` odd and goes to the repair, it holds whenever `partial > 0` does, and it states this in the same way the existing `partial > 0` check guards the loop as a whole. The comment above the test should now say that a log reads block by block once the next start has repaired it or the next block is appended.